Two automatic-check tests in the UpdateChecker suite open with the same seven-line setup. Both create a checker on the test key, turn automatic checks on, attach a change counter, start a local server whose feed offers 1.0.2, and point the checker at that feed. Any later change to that setup has to be made in both places, and the copies can drift apart without anyone noticing. I want that setup written once, shared by both tests, and easy to reuse for further automatic-check tests. What the two tests check and how they behave must stay exactly the same.

Right now AutomaticCheckOncePerProcessAndPerDay and AutomaticCheckRefusedWhileTheJobsStopLeavesTheProcessFreeToCheckLater each build their own environment inline. Each makes a feedtest::CheckerOnTestKey, calls setCheckForUpdates (true), takes a reference to fixture.checker, builds a ChangeCounter on it and a LocalHttpServer, sets "/feed" to signedAnswer ("1.0.2"), and calls useFeed (server, "/feed"). The bodies then use fixture.fetches, changes.waitFor, and in the first test server.hits.

The duplication is easiest to fold into a small aggregate in the anonymous namespace, next to signedAnswer. I could use a gtest fixture class with TEST_F, but that would mean renaming both tests from TEST to TEST_F and moving them into a different fixture than the rest of the UpdateChecker tests. Their names in test output would change too, and the diff would be larger for no real gain. A plain struct that each test declares as a local, `rig`, keeps the TEST macros as they are and lets a test opt in with a single line.

Member order matters because members are constructed in declaration order. fixture comes first, then the reference checker bound to fixture.checker, then a ChangeCounter changes { checker }, then server. The counter must come after the fixture so it attaches to a checker that already exists. The server must exist before the constructor body runs server.set and useFeed, and that holds because every member is built before the body starts. setCheckForUpdates (true) goes in the body, which puts it after the fixture is built; the old code also called it right after creating the fixture, so that ordering is unchanged. One difference is that the counter and server now exist before setCheckForUpdates is called, not after. That is harmless only if the setting change does not notify the checker, and I should confirm that it does not. Destruction runs in reverse: server first, then counter, then fixture. That matches how the old locals were torn down, since they were destroyed in reverse of fixture, changes, server.

The reference member makes the struct non-assignable, which suits how it is used. Inside each test I keep a local auto& checker = rig.checker so the many checker.checkIfDue() and checker.runCheck calls read as before. The remaining uses become rig.changes, rig.fixture.fetches and rig.server.hits. I am not aliasing those as well; qualifying them is clearer and avoids a second layer of locals.

The second test calls stampLastCheck (0) right after building the rig, as it did after the old inline setup, so its order of effects does not move. The first test stamps per phase after setup, same as before. DisabledAutomaticCheckDoesNothingUntilEnabled needs automatic checks off, so it cannot take this rig as it is. It should keep its own setup.

No behaviour changes, so there is no new assertion to add. The existing ones should all pass unchanged. That means the same waitFor counts of 1 and 2, the same fetch counts of 0 through 3, the same three hits on "/feed", and the same stamp comparisons. I will run the whole UpdateChecker suite to confirm the two tests still pass and that nothing else changed.